When I run a server through the `velmorix` launcher in a terminal and press Ctrl-C once, the server acts as if I pressed it twice and skips its orderly shutdown. A single Ctrl-C should reach the command exactly once, so servers shut down cleanly. Forwarding must still work when the launcher is interrupted some other way.

Right now the launcher installs `forward_signal` as a handler, and it relays every signal it receives to the child with `proc.send_signal` whenever `poll()` reports the child still running. When the user presses Ctrl-C at a terminal, the terminal driver already sends SIGINT to the whole foreground process group. The child shares that group, so it receives the interrupt directly, and then the launcher sends it a second SIGINT. A server reads that second interrupt as "skip graceful shutdown."

I plan to skip forwarding only in the case where the terminal has already delivered the signal: the signal is SIGINT and our process group is the terminal's foreground group. I check that by finding the first of stdin, stdout and stderr that is a tty and whose `tcgetpgrp` does not fail, then comparing the result with `getpgrp()`. When no such tty exists, for example when the launcher is piped, or when it runs in the background, it keeps forwarding. I do not want to drop forwarding for SIGINT entirely, because an interrupt sent with `kill` to the launcher alone would then never reach the child. Other signals such as SIGTERM are still forwarded in every case. A test should check that the child sees one SIGINT from a terminal Ctrl-C, and still gets the SIGINT when it is sent to the launcher's pid with no tty.